Saving a row accepts dates that don't exist, such as day 0, month 13, a two-digit year or 31 February. Every failure also shows the same "Enter Numeric" message, even when the text is a number that is just too large. Saves should refuse impossible dates and say which column is wrong and why.

Today checkColumns walks the columns and skips the item name at index 3. For every other column it converts the text with ToDouble and range-checks it with Rounded16 (indices up to 2) or Rounded (5 and up). Any RuntimeError turns that column red and shows "Enter Numeric". This mixes two failures, text that is not a number and a number that is too big for its field. It also never asks whether day, month and year form a real date. I'll split this into checkNumber, which uses HasNumberForm for the "Enter Numeric" case and names the column from a ColumnNames table when the value overflows. A shared refuseColumn does the red-paint-and-message step.

Once the year column passes, checkDate reads all three as stored, i.e. rounded, so 31.5 counts as 32. It checks day 1–31, month 1–12 and a year from 1000 to 9999, then uses QDate::daysInMonth so 29 February follows leap years. Tests should cover non-numeric text, overflow, 31 April, 29 February in leap and non-leap years, and a three-digit year.